Printing the list of cases or knowledge-base cases is slow, because it runs over every record. Each line pays for copying and converting fields, parsing the same pictures again, and rebuilding the page header. The list should produce the same output with much less work per line.

Today CaseList::print copies the record's shared part into an ArchiveRecord. It builds eight std::string cells by calling pictured() with picture strings, which are parsed again for every line, and by calling shown() or text::toUtf8 on each text field. Those strings then move into the page items. The page header lambda also rebuilds its band on every page. Most record text is plain ASCII, so converting it to UTF-8 is wasted work.

I will read the record in place when its size matches the record type, and fall back to a static cleared record otherwise. The pictures get parsed once as static ParsedPicture objects. Cells become string_views: ASCII text points straight into the record, and only non-ASCII text or formatted values go into a member array, cells_. That array keeps them alive until the next line, which is why the views only live that long. placeLine must then take a span of string_views. Picture cells must still trim trailing blanks the way pictured() does. A test should check that lines with ASCII and non-ASCII text, and with date and time values, read the same as before.